When an author turns a published file into a folder of the same name, or a published folder into a file, publishing fails today. It says the server's same-named folder or file is in the way. The old entry was published by us and ought to be replaced: removed, then the new one sent. An entry on the server that we never published should still stop the run and be named.

In PublishScript, each local entry is looked up in `there` by its relative path. If a server entry of the other kind exists under that name (a file where DAT now has a folder, or the reverse), the run fails with the "in the way" message. There is no check on whether that entry is one we published. I want to tell the two cases apart by asking `published` whether it contains `IndexPathOf(rel, (*found)->dir)`. If it does, the old entry is already among the deletions. I treat the name as free (`r` becomes `there.constEnd()`), so the folder is planned or the file sent as new. Only an other-kind entry that was never published still fails.

That only works if the uploader deletes these entries before it makes folders and sends files. So the uploader has to split deletions into the ones that make room and the rest. The make-room ones run first, under the same consent prompt for all deletions. Nested entries under a folder whose path a file now takes also count as making room. If those deletions are refused or fail, the run has to stop. ServerDifferences needs a matching fix. Today it reports "削除されていません" for any gone path whose name is still present. It should only do so when the remaining entry is of the same kind, judged by the trailing backslash. Otherwise verification would complain about the new entry that replaced the old one. A test should cover a file becoming a folder and a folder with nested content becoming a file. It should also check that verification passes afterwards, and that a foreign folder where DAT has a file is refused, named in the message, and leaves the server untouched.